Every distinct font name a document asks for currently gets its own cached font face, even when the system resolves that name to a family it has already loaded. A file that names many made-up or aliased fonts, which all fall back to the same default family, therefore builds one font engine per name, and memory grows without bound. Names that resolve to the same family, weight and italic setting should share one face, while lookups stay as cheap as they are today.

Today TFontFace::For keys its static cache on the requested lfFaceName, a weight of 700 or 400, and the italic flag. On a miss it builds a QFont with that name, turns it into a QRawFont at ReferencePixels, and stores a new TFontFace under the requested key. The cache never asks what the system actually picked. Unknown names all fall back to the default family, and aliases map onto a real family, so a document with thousands of invented face names produces thousands of identical faces, each holding its own raw font.

I want to keep faces owned in one map keyed by the resolved family: raw.familyName() plus the same weight and italic flag. A second map, named, goes from the requested key to a raw pointer into the owning map. A repeat request hits named first and returns without building a QFont, so the fast path stays cheap. A new name still pays for one QRawFont::fromFont so I can learn the resolved family. If that family is already owned, the new raw font is dropped and the existing face is reused. I considered resolving through QFontInfo instead, but the raw font is what the face wraps anyway, so its familyName is the value that actually decides sharing.

The pointers kept in named stay valid because std::map nodes do not move and the unique_ptr targets never change. Weight and italic are part of both keys, so bold and regular requests never merge. The named map still grows once per distinct requested name, but each entry is only a pointer. A test should request two unknown names and check that For returns the same object for both. A bold request must get a different face from a regular one. Asking again for the same name must return the first face.